Encrypted connections are slowed down by the waiting room. It runs every TLS handshake and reads every encrypted request head on the listener's own thread. A burst of HTTPS clients, or a handful of slow ones, holds up accepting new connections, plain connections waiting for their heads, and the program's timers. TLS work should run off the listener's thread so it cannot stall anything else. Idle encrypted connections should still cost nothing until they send a byte, and every connection should keep its place in the waiting line and its time-outs.

Today the waiting room takes a new encrypted descriptor straight into a QSslSocket through startEncryption and starts the handshake. It then watches the socket with watchTls, all in the listener's thread. Every handshake's crypto and every decrypted read of a head runs there, next to the accept loop and the plain connections. The handshaking invariant even demands that a TLS socket exist from the accept on, so each silent client costs a socket and its setup at once.

I want a TLS room, HttpTlsRoom, with a thread of its own. An encrypted connection stays a bare descriptor in the waiting room until its first byte arrives, so idle ones stay cheap. Then it is handed over with toTlsRoom. From then on only the room reads or closes it. The waiting room marks the entry inTlsRoom and keeps only its key in the order, so deadlines and line position still work. The room answers with tlsShown once the request has come, or tlsGone if the client left. A pool of handshake threads would be an alternative, but one room keeps ownership simple: at any moment exactly one thread may touch the descriptor.

The messages cross threads, and a descriptor number is handed out again once its connection closes. A late tlsGone could therefore hit a fresh connection under the same descriptor. So HttpConnection gets an id, handed out from m_lastId, and replies must match the id as well as the descriptor. The head-parsing logic has to run in both threads, so it moves into HttpConnection::takeIn. The handshaking invariant stops requiring tls. drop and the deadline handling probably need to skip closing a connection the room holds and ask the room instead; I still need to check that. The handler resets the socket's read buffer size to 0 on adoption, which suggests the room bounds its reads while it holds the socket. The listener's accept round also becomes time-bounded instead of count-bounded, so a flood doesn't overflow the system queue.

Tests should pin down the following. A TLS request reaches a worker thread whole. A stale reply for a reused descriptor is ignored. A silent encrypted client times out while the room holds it. Plain connections behave as before.